The player's state (playing or paused, repeat mode, current track) changes through commands, a track ending or the tray, but nothing outside the dialog learns of it. Desktop media controls need to be told whenever that state may have changed, so that they stay accurate.

CMelvaneDlg::event turns three platform events into the old handlers. An MciNotifyEvent goes to OnMciNotify, a CommandEvent goes to OnCommand, and a WindowMessageEvent, which is probably how tray messages arrive, goes to DefWindowProc. Each one returns true. The dialog already declares a WindowDestroyed signal but has no signal for state. So the MPRIS adaptor being wired up in InitInstance, CMelvaneMpris built on the dialog, has nothing to listen to and would have to poll.

I plan to add a PlayerStateChanged signal and emit it after each of the three handlers returns. This is coarse: it fires even when nothing changed, and the listener rereads the state itself. That costs far less than threading emits through every place inside OnCommand and OnMciNotify that touches play state, repeat or the current entry, and it cannot miss one. Emitting after the handler means a listener sees the finished state.

One edge case: a handler might destroy the window. The emit still happens, so the listener must cope with that. I still need to check this.

A test should confirm that the signal fires once for each kind of event, and that it fires after the handler has run.